When the PostgreSQL server ends our session, for example on a restart or when an administrator terminates the backend, the host database object stays broken. Every statement after that fails, often with a bare "without a message" error, until the whole program is restarted. The failing statement should say plainly that the connection was lost and that the next statement connects again, and the next statement should then work. If a transaction was open when the session died, its work is gone. The caller has to be told that it was rolled back, and nothing may be silently replayed on a new session.

Today `SqlHostDatabase::connection()` only hands back `QSqlDatabase::database(m_connectionName, false)`. `runStatement` and `runTransactionCommand` record `errorOf(...)` in `m_lastError` and return false. Nothing distinguishes a failed statement from a dead session, so once the server drops us every later query fails the same way. The message can be the generic "The database reported a failure without a message." `m_inTransaction` also stays true for a transaction that no longer exists on the server.

I want the backend to judge whether a failure means the connection is gone. SQLite never loses its file, so a default `connectionLost` returning false belongs on `SqlBackend`, with a default `reconnect` that refuses. PostgresBackend treats `QSqlError::ConnectionError` or a closed handle as lost. Otherwise it probes with `SELECT 1`, because the driver does not always classify a terminated backend as a connection error. It reopens with the same session settings, so the open logic splits into a shared `connect`. After a loss, `noteLostConnection` sets a flag, rewrites a bare "without a message" failure to say the connection was lost, adds that the next statement connects again, and, if a transaction was open, clears `m_inTransaction` and adds that the transaction was rolled back. Reconnecting happens lazily in `connection()`, and only when no transaction is open. Statements of a dead transaction must never run on a fresh session, because that would commit half a unit of work. When a reconnect fails, I refuse the statement and pass on the reason. I also clear the cached `m_tables`. `connection()` stops being const.

The test should terminate the session with `pg_terminate_backend` from a second connection. It then checks that the failing statement's message mentions "connects again" and not "without a message", and that the next count works and clears `LastError`. Inside a transaction, the statement after termination must fail with "rolled back", `inTransaction` must be false, `CommitTrans` must fail, and neither insert may survive.